The fault tests hold back the CLOSE click until every record the simulated devices sent has reached the log. This hides the case a user actually hits: closing the port while a device is still mid-answer. The tests should press CLOSE at any moment. They should still confirm that every record a device counts as acknowledged is in the log.

Today `FaultTest::TearDown`, and the random-pieces test between its two rounds, call `CloseQuietly` before pressing CLOSE. It polls for up to 5000 ms until `LogLines()` reaches `previousLines` plus the number of distinct records each simulator sent, then clicks `CloseButton`. The timeout is not checked, so a slow run still closes. The helper exists because closing drops data in flight, while a device treats a "*" as covering everything it has sent. A "*" sent while records were still on the wire would therefore make the device count lost records as logged. With the acknowledgement now going out only on a quiet line, CLOSE can come mid-answer without breaking that promise. Keeping the wait would only hide whether that holds, so I press CLOSE directly and leave a short comment saying why that is allowed.

With the helper gone, `previousLines` and the `<set>` include have no use. The full-disk test, which set `previousLines` from the earlier device's acknowledged records, has to stop assigning it. The random-pieces test switches to a plain click. The teardown invariant check stays as it is: `previousDevices` plus each sim's sent and acked records, with `extraLines` still 1. That check is what should pin down the behaviour: after a close that lands mid-stream, no acknowledged record may be missing from the log.